Opening a plan for writing reads the whole plan twice. The inspection first reads it on its own read-only connection to check its catalogue and find refusals, such as another program's tables or a newer version. Then the connection for writing opens and reads the schema again. Where nothing beside the file needs protecting, one reading should serve both. A refused plan must still leave the file, its journal and its index exactly as they were. Refusal messages and read-only opens must not change.

Today `PlanInspection::run` takes the reader as an argument. When there is no journal to look through, it calls `look(m_path, true, read)`, which reads the file in place on a separate connection. `Database::inspect` wraps that call, builds the catalogue and the `newer` flag, and rewords the failure. Only after that does `openForWriting(path)` open the real connection, which reads the schema a second time. The first read exists to keep the file untouched. That only matters when the writing connection could change something by reading. That happens with an `-shm` index nobody holds open, which the writing connection would rebuild, or a rollback `-journal`, which SQLite plays back at the first read.

So in `run`, for `Use::Writing` with no `-journal`, and either no index or one `DatabaseGuard::heldOpen` reports as held, I mark the inspection as checked on opening and return success. `openForWriting` then calls `checkOpened(db)` on its own connection before accepting the plan. For that to work, the reader must outlive `run`, so it moves into the constructor as `m_read`. `look` splits into a file-opening part and `lookAt(db, ...)`, and the switch becomes `refusalOf` so both paths word failures the same way. Every other case keeps the read it had, including the journal-copy path. `inspect` turns into `catalogueReader`, which returns the lambda and writes `newer` through a reference. The callers probably need to apply the `OpenChecks::refusal` wording themselves, and that needs a look. `openForWriting` also adds `checksOnOpening()` to `keepBeside`, so a refusal after reading there keeps the file byte for byte.

Tests should pin down several cases. A foreign or newer plan with nothing beside it is refused for writing with the same message as before. It leaves the file's bytes unchanged and leaves no `-wal` or `-shm` behind. A stale unheld `-shm` or a leftover `-journal` still goes through the immutable read and stays untouched. Reading opens behave as before.